Journal timestamps are not written in one form. A time at UTC, or in a zone with no offset from UTC, comes out ending in "Z", while other times end in an offset such as "+01:00". Anyone reading or parsing the journal has to handle both. Every entry's time should end in an explicit ±HH:MM offset, "+00:00" included, so each line states which clock it used.

Today Journal::toJson converts entry.time with toOffsetFromUtc(offsetFromUtc()) and prints it with Qt::ISODateWithMs. That covers a local time, which Qt would otherwise print without any offset. But when the offset is zero, Qt apparently treats the result as UTC and writes "Z". So the fix has to avoid Qt's ISO formatting for the zone part. I'll format the date and time through milliseconds with toString("yyyy-MM-dd'T'HH:mm:ss.zzz") and build the suffix myself from offsetFromUtc(). A small helper, isoTimeWithOffset, keeps this out of toJson.

The sign comes from the raw offset. Hours and minutes come from qAbs(offset) / 60, so zones like -03:30 format correctly. Any leftover seconds in an offset are dropped. Zero gets '+', giving "+00:00". An invalid QDateTime returns an empty string rather than a partial stamp with a bogus offset.

The journal test should keep the known "+01:00" round trip. It should also stop accepting a trailing "Z": the pattern for a freshly written line should require the full date, time and milliseconds, followed by [+-]HH:MM.